The header comment says each verifying thread keeps the last 8 accepted certificates in "some 50 KB". That holds only for the scheme's ordinary certificates. A certificate made of many tiny parts, issued by a CA in the trust store, decodes to far more. The docs should state the real worst case so users can size memory. The header also never mentions the one environment variable the library reads, ZMR_BASE64, and users need to know when it is read and what its values do.

Right now the comment presents "some 50 KB" as the cost of the per-thread cache of 8 certificates, as if it were a bound. It is really typical usage. What bounds the cache is 8 certificates of at most 16 KiB of DER each, and decoded size does not scale with DER size. Thousands of empty or one-letter DNS names decode to hundreds of KB for a single certificate. I will keep the 50 KB figure but tie it to the scheme's usual certificates, about 1 KB of DER and some 7 KB decoded. Then I will give the worst cases: 840 KB for 7,680 empty names, 570 KB for 5,120 one-letter ones, and about 215 MB across 32 threads. Stating that a chaining CA can issue such certificates makes the exposure clear without promising anything beyond it.

Separately, I am adding an Environment section for ZMR_BASE64. It is read once at load time, before main or during dlopen, so later changes have no effect. The value "scalar" forces the portable base64 path for tests. Unset or any other value lets the processor choose. Nothing else in the header changes.